Applying tag changes to a large selection of files is slow. Each file is rewritten in full on the single thread that reads the list, so creating each new file and copying its audio runs one file at a time, even when the files sit in many folders that the file system could handle side by side. Whole-run time should drop for big runs, and nothing visible may change. Failures must still be reported in list order. A file that cannot be written must stay byte for byte as it was. A rename requested with a failed write must still happen.

Today, `ApplyRun::rewrite` does all the work of a rewrite on the reading thread. It opens a hidden temp file beside the target, with up to 100 attempts at a random name. It writes the ID3v2 prefix, copies the audio with `CopyRange`, and appends the ID3v1 block. Then it sets owner and mode, and only after that hands a `StagedFile` to `Staging`. After that, the batching is already concurrent. `SyncWorker` runs syncfs per device on its own thread while the next batch of 128 fills, and it also closes the replaced files' descriptors. The part that dominates, creating the file and copying the bytes, is still strictly serial.

I want the reading thread to only plan a file. It records the prefix, the copy range, the block, uid/gid/mode, the temp-name stem and record, and the injected test fault. Then it queues the file. A new `WriteNewFile` does the writing, run by a `WriterPool` of up to eight lanes, with the count clamped to hardware_concurrency. The lane is chosen by hashing the parent folder. Files in one folder then stay on one thread in list order and never contend for the same directory lock, while different folders proceed in parallel. A single shared queue across all threads would have been simpler. It would, however, interleave creates in one folder and gain nothing there.

This breaks the old ordering assumptions. A batch now has to be shared with the writers, so it becomes a heap-held `StagedBatch` with its own mutex and condition variable. It counts files still being written and whether its flush is done. Files live in a deque because the writers keep pointers into it. `SyncWorker::Sync` must first wait for `writing == 0` and must skip files whose fd is negative. The wait moves onto the batch itself. Closing the replaced files moves to a `Reaper` with several threads. On file systems that discard freed blocks immediately, each close can block on the device, and those closes should not queue behind the flusher.

Error handling changes shape. A failure now happens off-thread, so it can no longer throw out of `rewrite`. The writer stores errno, closes and unlinks its temp file, and leaves the target untouched. At placement, `place` sees `f.error` and calls `notWritten`. That function counts the failure, reports it with the right action (ModifyID3v2 when an ID3v2 plan exists, else ModifyID3v1), and still performs the requested rename through `MoveFile`. This is why the staged file now also carries `movePath` in row form. Placement stays on the reading thread in list order, so the boxes keep the rows' order. Since the old file's descriptor is now what the writer copies from, a failed dup must raise a read error right away.

Batch size also gets revisited. Each file holds two descriptors, and two batches are open at once. I derive the size from RLIMIT_NOFILE: subtract 256 as a reserve, take a quarter, and clamp between 32 and 512. I treat an infinite limit as 4096. Larger batches mean fewer syncfs calls. The limit still has to stay safe under the usual 1024 default, which gives 192.

The test should spread files across four folders so several lanes are used. Every third file should get an injected ENOSPC, some files should be deleted before the run, and every other row should be renamed. It then checks four things. The failure count and boxes appear in row order, with the disk-full prompts at the failed positions. Failed files are renamed but byte-identical. Written files carry the new title. And each folder holds exactly the expected number of files, with no stray temp files left behind.